A long soak of the demo program against the simulated board uses ever more memory. Every traced call on the board and every register byte the simulated sensor chip receives over I2C is kept for the whole run, so both records grow without end. Both should stay within a fixed size and keep their newest entries in order. Tests that inspect recent activity need to keep working, and long runs should stay practical.

Today `Board::record` pushes every `TraceEntry` onto `m_trace`, and `SimChip::busWrite` pushes one `Write` onto `m_writes` for each data byte. Nothing ever trims either vector, so a soak grows both for as long as it runs. I want a cap on each record. When a record is full, the older half goes in one step and the newest entries remain. Dropping half at once, rather than one entry per append, keeps the cost amortised. The catch is that a record's size then moves between half the limit and the limit. I'll put the trimming in one shared helper that `record` and `busWrite` both call, and expose the limits as public constants on `Board` and `SimChip` so tests can use them. The header comments on `trace()` and the write log must say they now hold only the newest entries.

The test opens the bus and selects 0x36. It then sends `kTraceLimit + 100` five-byte transfers. Each one carries a two-byte register address 0x3500 followed by three data bytes: the high and low bytes of the counter, then 0x10. That is three log entries per transfer, so the write log overflows its cap too. The checks are that each record is no larger than its limit and at least half of it. The last trace entry must be a WRITE of length 5. The last two bytes written to 0x3501 must be the last two counters, in order. The final write must go to 0x3502. The counter values are truncated to eight bits, so they must be compared the same way.

One point I also have to confirm: a full record must still answer `writesTo` and `reg16` correctly. The registers themselves are never trimmed, so `reg16(0x3500)` should still read the final counter.